The planet table has two separate global counters: how many records are in use (including appended ones) and how many the generator made this round. They are easy to confuse and easy to update out of step, as tests and benchmarks that set both by hand show. They should be kept together under one named grouping, so every reader and writer sees that the two counts describe the same table.

Right now planetCount and generatedCount sit side by side as loose externs next to the planets array. Only their trailing comments explain that one covers every record in use and the other only the generator's output. In this file, landed and planetTouched loop to planetCount, and addPlanetPulls deliberately loops only to generatedCount, so appended planets pull nothing. That distinction matters, and with two bare names it rests on a comment. I'll gather both into a small PlanetCounts struct whose fields inUse and generated default to 0, with one extern planetCounts. That way the pairing shows in the name at every use, and both counts keep a clear initial value.

Each loop here keeps its own bound: the collision checks stay on inUse and the gravity sum stays on generated. I must not unify them. The round save and restore, the eight-planet benchmark, the print helper, the playfield command, the tests that assign both counts, and the nearestPlanet doc comment all need the new spelling. There is no new behaviour to test. The existing nearestPlanet test, with three generated planets and four in use, should keep passing and shows the split is kept.